When another program is already talking to the Kestal, the command-line tool spends the whole unit search before it gives up. It then reports only a vague failure. Retries also look like a stall and can trip the stall watch. The tool should stop as soon as it knows the unit is in use, say who holds it and how to proceed, and show retries as progress.

Today searchUnit builds the Kestal session and runs a QEventLoop. The loop quits when the unit is present or in DFU mode, or when giveUp fires after UnitSearchMs. connectUnit then checks for DFU, and next for an absent unit, where it works out "busy" from PORTS_CLOSED_SOME_BANNED. The MidiManager can tell us the unit is in use, through its unitInUse signal and unitInUseMessage(), but we ignore that. So the loop keeps waiting the full search time, and the user gets the generic absent or busy wording instead of the precise message.

I will connect MidiManager::unitInUse to the loop's quit so the search ends at once. In connectUnit, after the DFU check, when the unit is not present and unitInUseMessage() is non-empty, I print that message with a hint to let the other program finish, or close it, and try again. Then I return false before the banned-ports branch. That keeps the older busy path for cases where no message is known. Separately, Kestal::retrying means a request is asked again and waits another full time-out. I restart sinceLastMessage and print progress, so the stall detection does not treat a legitimate retry as silence. TransferWatch gets the matching progress text. Tests should pin three things: the early exit and the exact message when the unit is in use, the fallback to the banned-ports wording when no message is set, and that a retry resets the stall timer.